When the output path is a symbolic link, the host resolves the link itself and writes the presentation into the file the link points at. In a sticky folder that anyone can write to, such as /tmp, the kernel follows a link only when it belongs to the follower or to the folder's owner. Our own resolution skips that rule, so we will write through a link that someone else left in such a folder. We should refuse that case with a clear message, keep writing through our own links, and leave the target untouched.

Today throughLinks loops: it lstats the path and returns it as soon as it is not a link. Otherwise it reads the link with readlink and carries on from the target. The save then writes into the target's folder. Because the file is never opened through the link, the kernel's rule for links in sticky, world-writable folders never comes into play. The result is that a link anyone planted in /tmp is followed exactly like one we made ourselves.

Refusing every link is not an option. The existing row "a link: written through" expects links to work, and users rely on that. Opening through the link and letting the kernel decide does not fit either, because the save resolves the path on purpose so it can write in the target's folder. So I will apply the kernel's rule myself at each hop. I add a helper, plantedByAnother, that stats the link's folder through folderOf. It treats the folder as shared when both S_ISVTX and S_IWOTH are set, and it flags the link when its st_uid matches neither geteuid nor the folder's owner. throughLinks calls it inside the loop, before readlink, and calls failSave with "a link in a shared folder owned by someone else". Checking inside the loop means every link in a chain is tested, not only the first.

There are a few edge cases. If the folder cannot be stat'ed, the helper returns false and resolution goes on as before, so any later error surfaces where it already does. A folder that is sticky but not writable by others is not treated as shared. A link owned by the folder's owner is followed, matching the kernel.

For tests I add two rows to outputFile_data. Each one makes the folder 01777, writes "old" into target.pptx, and links out to it. In the first row the link stays ours and the save writes through it with mode 0644. In the second row lchown gives the link to uid 65534, and the save must fail with the new message. Only root can change a link's owner, so outputFile skips that row for anyone else, matching on the "another user" tag. When a save is refused, I also check that target.pptx, if it exists, still reads "old", so a refusal can never touch the target.

Separately, faultAtEveryPicture should pin down that a picture which cannot be read is reported as a read failure: the text starts with "Path/File access error: cannot read" and is not a failure to save. I still need to confirm that the picture-reading code actually produces this wording.